Unpacking packed data first copies the caller's whole input into the stream, then expands every repeated run one byte per call. Large modules therefore load with needless memory and time. Reading should work directly on the caller's bytes and fill runs in bulk, with identical results.

Today there are two reading constructors. One takes a vector by value, and the other copies the pointer range into `buffer`. So `buffer` holds both written output and a private copy of the input, and `readCount`/`readByte` index into it. `unpackBytes` then calls `readByte` `count` times, or until `failed` is set. A long run repeats `last` one call at a time. I will make the reading side borrow the input as `input`/`inputSize`, with `position` indexing into it. The caller keeps those bytes alive. `buffer` remains only for written bytes. I drop the vector constructor rather than keep an owning variant. Any remaining users of it still need a look.

For bulk output I add `readBytes`, defined as n calls of `readByte`. While `run > 1` it memsets `min(run - 1, n - i)` bytes and leaves the final repeat to `readByte`, so that path stays the one that ends a run. It stops on `failed` and returns how many bytes it produced. `unpackBytes` should use it, and `consumed` must still equal `position`. Tests should check that `readBytes` output, `position` and `failed` match a `readByte` loop. Cases to cover: runs that cross the request boundary, an input cut off inside a count or a run, and n of zero.